The playback hand-off lock is currently held across calls out to the source, the queue, the view and the player. That risks stalls and lock-order trouble. Code that holds it should be able to drop it for a call out and retake it afterwards, even if the call throws.

Today the lock header gives CLockGuard (and CAutoLock over CCriticalSection), and a condition variable whose Wait lets the lock go while it sleeps. Nothing lets a holder of a guard give the lock up for a stretch of code. The hand-off code wants every call out made with the lock let go, and the outcome acted on under the lock afterwards only while its run is still current. Doing that by hand with Leave and Enter breaks on an exception: the guard's destructor would then leave a lock that is no longer held. So I am adding a small scoped inverse guard. It takes the CLockGuard by reference, gets its lock through Lock(), leaves it in the constructor and enters it again in the destructor. Copying is deleted, as it is for the guard.

Edge case: with a recursive hold, one Leave does not free the lock. The comment states that the hold must be single, as Wait's comment already does. I chose to document this rather than check it. CPassHandoff will name the type CLetGo. A test should check that the lock is free inside the scope and held again after a normal exit and after a throw. The fake source's new blocking of seeks and format calls probably lets tests hold a call out open and show that the lock is not held meanwhile.